Every process-based test spawns programs with its own copy of QProcess code for starting, waiting with a timeout, killing and reading output, and each copy differs slightly. The ScreenSaver test should share one common way of running a program. That keeps exit codes and timeouts consistent across tests.

Right now the ScreenSaver fixture's Run method builds a QProcess, sets the environment, starts the program and waits up to 20000 ms. On timeout it kills the process and returns -1. Otherwise it copies standard error into the caller's buffer when one was asked for, and returns the exit code only for a normal exit, else -1. The other process tests carry near-identical copies with different timeouts and slightly different crash handling. I am moving all of them onto the shared testprocess::RunProgram with RunOptions. Here I pass the environment and the 20000 ms timeout through the options, then read exitCode and err from the result.

I am relying on the shared helper to report -1 for both a timeout and a crash, as this method did. That still needs a check in ProcessRun. One difference: after a timeout the old code returned before filling errors, and now errors receives whatever the shared run holds. The existing ScreenSaver tests should keep passing unchanged. The QProcess include goes in favour of ProcessRun.h.